The data model and the query code reach straight into CDatabase's internals: the records list, the query results, the export buffer and the hash index are public members that anything can read or overwrite. The data layer also depends on the frame layer just to serialize or resolve references. Those members should be private behind a narrow interface. The data layer should be able to work without knowing the concrete database. Logging and string-splitting helpers should live in a shared base layer.

Today the query evaluator iterates CDatabase::Instance().records directly in SelectRecordsOfType and in the AndCondition fallback of EvaluateCondition. Query writes the final chain's results by taking a mutable reference to queryResults and assigning into it. That only works because those vectors are public. Once I move records and queryResults below the private section of CDatabase, every such access has to change.

For reading, I'll use a const accessor Records(). Its range-for and ternary uses keep the same element type, so the ternary in EvaluateCondition still yields a const vector reference alongside previous->results. For writing, a setter that takes the vector by value lets me move the back condition's results straight in. I then return the size through QueryResults(). The empty-chain case still stores an empty vector and returns zero.

I'm not putting query results on the store interface the data layer sees. Only the frame and host code touch them, so plain accessors on CDatabase are enough. The includes move along with the reorganisation: log.h and split_string.h now come from base/. Other callers of records and queryResults also need updating: the host query and record-count entry points and the test fixture. A test should check that Query returns the count it stores. It should also check that DB_QueryGetResults sees the same handles afterward, including for an empty chain, and that type selection still walks records in registration order.